Assigning a number that is too wide for its N or F field is accepted without complaint. At Post the file stores asterisks in its place, so the value is silently lost. Such a value should be refused at the moment it is assigned. The refusal should give a message naming the value, the field, its width and its decimals, and the record should keep the value it had. Invalid date texts should likewise be refused without touching the stored date. Deleting and restoring should land back on the same record. Restoring should also offer before and after events, and callers need the record order as a list of bookmarks.

Today SetFieldValue in TXbDatasetModel only checks the mode and the index. It then writes the value into active_.Values and marks the field modified. Nothing compares a number with the field's Len and Dec. The file keeps a number as text of the field's width, so a value that does not fit ends up as asterisks after Post. By then the edit has already been accepted and the old value is gone. The date handling elsewhere has the same flaw: it only notices a bad text while writing the record, and until now it blanked the date.

I want the refusal at assignment time, not at Post. When SetFieldValue throws, the buffer never changes and the later Post writes the old value back. I add a virtual check, XbiCheckFieldValue, that runs before the store. The base version handles N and F, and the concrete dataset overrides it to refuse invalid dates, then falls back to the base for the rest. The check ignores field types other than N and F. For those two it only handles the long double and int64_t variants; any other variant goes through unchecked.

For the width test I format the value with XbFormatFixed(v, 0, f.Dec), which I take as the shortest fixed text. I accept it only if the text is non-empty and its size is at most f.Len. Formatting also does the rounding, so 99999.995 in an N8.2 field becomes 100000.00, nine characters, and is refused. A minus sign counts toward the width. The message shows the value through XbFloatToText, with "?" if that text itself overflows. It reads "Wert … zu groß für Feld NAME (Breite n[, d Dezimalstelle(n)])", with the singular form used for one decimal. Converting int64_t to long double could probably lose precision where long double is no wider than double, which is worth keeping in mind for the 12-digit cases.

For Delete and the restore path of SetRecordDeleted, XbiDeleteRecord and XbiRestoreRecord should report whether they wrote, so their declarations and implementations need a bool return. A new helper, BackOn, moves by bookmark only when nothing was written or the engine's current record number differs from the bookmark, and then reads the record. When the write happened and the engine still stands on the record, it skips a repositioning it doesn't need. Restore gets DoBeforeRestore and DoAfterRestore hooks. They sit after the ReadOnly early return, so a read-only dataset fires neither. The after hook runs following AfterScroll. OrderedBookmarks returns an empty list for an inactive or empty dataset and otherwise asks the engine through XbiOrderBookmarks.

Alongside this, the dataset's BufferToRecord should keep the stored date instead of blanking it if a bad text ever slips through. XbiOpen should stop taking over someone else's area when none is free. The grid's number parsing should accept the national number forms, so a typed value reaches this check rather than failing earlier.

Tests should pin down a table-driven set of N8.2 and N12 cases. They should cover refused values with exact message text, including the rounding case, and accepted boundary values such as 99999.99, -9999.99, -99999999999 and 999999999999. After each Post they should read the raw record bytes, to prove that a refusal left the previous text and that no asterisk ever appears. Assigning by name through SetFieldFloat should refuse the same way. Date cases should confirm that a refused text keeps both a blank and a filled stored date.